When an editor is given no configuration, every input should be disabled. Today this is only checked on a freshly created editor, and an input that is merely read-only, or locked read-only, also passes. An editor that had a configuration and then loses it is not checked at all, so leftover editable inputs could go unnoticed.

The WithoutAConfigurationNothingCanBeEdited test currently builds a new editor from GetParam().editor and calls Initialize with a null variant. It then accepts each named input if it is disabled, or readOnly(input) is true, or its lock is Lock::ReadOnly. That misses two things. First, it never covers an editor that was already bound, which is probably where stale enabled state would remain. Second, a read-only field can still take focus and look editable, so read-only should not count as "nothing can be edited."

I will also open an editor with GetParam().make() and run the same check on both the new and the bound editor, labelled with SCOPED_TRACE so a failure names which one broke. editor() probably gives a QWidget, so I hold both as QWidget and cast to host::ICustomControl to call Initialize. The expectation becomes a plain EXPECT_FALSE(input->isEnabled()), so the lock value no longer matters to the check. If some editors leave inputs enabled after a null Initialize, their unbinding code still needs a look so that it disables every input.